Saving asks "the file changed on disk, overwrite?" even when nobody touched the file's contents. Any change to its permissions, owner, attributes or links by another program moves the file's change time, and that alone makes the document treat the file as changed. The prompt should appear only when the bytes on disk really differ from what this document last read or wrote. Needless prompts train users to click through the one warning that guards against losing another program's edits.

Right now the document remembers only a `FileStamp`, set when the file is read and replaced after saves and reloads. `changedOnDisk` compares that stamp with the current one, and any difference counts as a change. The stamp includes the change time, so a metadata-only touch is treated the same as a rewrite. I can't just drop the change time from the comparison, because the same size and modification time with different bytes is possible. Instead I'll remember the content key of the bytes next to the stamp, in one guarded state. The key is optional, since saved bytes may not read back.

When the new stamp differs from the old one only in its change-time fields, and a key is known, I'll compute the file's content key and compare. Then I'll stat the file again to make sure nothing wrote it while I was reading. If the bytes match, I renew the stamp so later checks don't re-read the file. That renewal goes through a compare-and-set: it applies only if the stored stamp is still the one I started from, so a save or reload that set a newer state in the meantime wins. A missing key, a read error or a moved stamp all count as changed.

Every place that sets the stamp now needs a key. Opening uses the key of the bytes it read, the staged save carries its key, and reload passes its key along. `ContentKey` therefore has to be declared before `StagedFile`. Tests should check four things. A permission change with the same bytes saves without a prompt. Changed bytes with the same size and modification time still prompt. A missing key still prompts. A state set during the check isn't overwritten by the renewal.